The multi-camera planner cannot take anything back. A mistyped bitrate, a deleted camera or a wrongly chosen format can only be repaired by hand. Escape in a cell does not restore what was there before, and there is no Undo or Redo for the plan. I want every change to the camera table to be undoable and redoable, with one keystroke run counting as one step. The table should only repaint cells whose figures really change. It should also show how many cards each body carries, and show "-" for a camera that is not yet finished.

Today the camera model owns the plan outright. It holds `rows_`, a `nextId` counter, the units, the answer being shown and the fault's row, column and text. The planner drives it through a collection of setters: `setRows`, `insertCamera`, `setSource`, the three measuring calls, `moveClipsTo`, `setUnits`, `setAnswer` and `setFault`. It also reads the plan back through `camera()`, which parses the typed count and time. Whenever anything moves, the model emits `edited` or `measuringChanged`, and the planner recomputes. Cells are written straight into `rows_` by the delegate through `setData`. No single place sees a change as a before and an after, so there is nothing undo could hold on to. That is why the planner has no undo.

The obvious fix would be to put a QUndoStack inside this model and wrap each setter in a command. That would push loading, measuring, the answer and the plan settings even deeper into a table model, none of which are table concerns. I would rather have a plan document, `KivPlanDocument`, own the rows, the settings, the answer, the fault and the undo stack. The model then becomes a thin view over it. It takes the document in its constructor and answers `rowCount` and `data` from `document_->rows()`. Measuring state comes from `document_->measuring(row)`. `KivPlanRow` leaves this header, because its rows now carry the camera as the plan sees it, `row.camera.source`, along with the row id. The parsing helpers and the planner's `whole()` go with it.

The document has to say exactly what changed, and the model translates that into Qt's signals. The document's about-to and done signals for inserting, removing and resetting map onto the matching begin and end model calls. `cameraChanged(row, first, last)` becomes a `dataChanged` over those columns. On `settingsChanged` the model emits `headerDataChanged` only if the units really differ from the units it last saw. New cameras arrive through an overridden `insertRows`, which hands the insertion to the document. The planner's add action then just calls `insertRow` and stops if it fails.

The answer is the awkward part. When a plan recomputes, most figures stay the same, and resetting or signalling every figure column would repaint the whole table and disturb a cell being edited. So the model keeps `shown`, the figure texts it last displayed for each row, together with the fault place and text. On `answered` it compares the new figures against those and signals only the cells that differ, and for the fault the old and new marked cells. `remember()` has to run again after every insert, remove and reset, or `shown` stops lining up with the rows. `figure()` also has to cover the new per-body Cards column, headed "Cards per body". It shows "-" when `dash()` holds, meaning the camera is unfinished and the plan has no fault.

Other code has to follow. The delegate ends a typing run when an editor opens and when it closes. It cancels the run on `RevertModelCache`, so Escape takes back what was typed. The planner creates the document before the model and reads ids through `document->rows()`. The tooltip text is now also given as the accessible description.

A test should type into a cell and undo it, and the cell should come back as it was. It should check that an answer changing one row's figures emits `dataChanged` only for those cells, and that moving the fault signals both the old and the new cell. It should check that changing units refreshes the headers while another settings change does not. Finally, it should check that inserting and removing cameras keeps the figures diffed against the right rows.